Log lines can currently be split or padded by text that comes from outside: a decoded URL, an SSID, a JSON error or an adapter's answer. A value carrying a line end produces what looks like a second, genuine log entry. A huge value produces a megabyte-long line. Escaping is done by hand at only a few call sites, and the developer trace output is not escaped at all. Every logged value and every developer trace should stay on one line, with control and non-ASCII bytes shown visibly. Each should also be cut to a bounded length that still reports the original size, so the log stays trustworthy and readable.

Today `formatLogLine` writes each key and then calls `item.value->print(out)` straight into the line's stream. Whatever bytes the value holds reach the log unchanged. Some tarni call sites wrap values in `escapeForLog` first, such as the SSID in `validateSetWifiParameters` and the JSON input and reader errors in `stringToJson`. That only helps where someone remembered to do it. A 404 URL, for instance, arrives already percent-decoded, so a `%0a` in it becomes a real newline followed by text shaped like our own line prefix. `developerLog` prints its timestamp and then `vprintf`s the format, so adapter strings such as a firmware version can emit newlines or terminal escape sequences. No place bounds length, so a one-megabyte SSID becomes a one-megabyte line.

The fix belongs in the formatter, not at call sites. I print each value into its own `ostringstream` and pass the result through one shared helper, `textForLog`, in a common header. That way no caller can forget. The per-site `escapeForLog` calls then become redundant and would double-escape, so I drop them from the tarni layer and the JSON parsing. The old `escapeForLog` test goes away, and the fuzz harness switches to the new helper. Whether `escapeForLog` itself can be deleted still needs a look for other users.

The helper escapes `\n`, `\t`, `\r` and backslash with their short forms. Other control bytes, 0x7f, bytes above 0x7f and NUL get `\xNN`. It cuts after `limit` input bytes, never in the middle of an escape, and appends `...[N bytes]` with the original size. The default limit is `maxLoggedTextBytes`. Text of exactly the limit length is left as is, and empty text stays empty.

For `developerLog`, I format into a string first: size it with a `va_copy`'d `vsnprintf`, then fill it. The format's own trailing newline is legitimate, so I strip one final `\n`, escape the rest, and put it back. A zero or negative length returns an empty string, which also keeps `back()` off an empty string. Traces carry several adapter strings, so they get a larger cap, four times the value limit. The timestamp and the text then go out in one `printf`.

The tests should pin down a table of escapes and cuts. It should cover a cut that lands inside an escape, the exact-limit case and empty input. A forged URL must yield exactly one newline, with the escaped `\n` visible after `URL=`. A 1 MiB SSID must give a line shorter than twice the limit that ends in `...[1048576 bytes]`. A developer trace must keep its final line end while its embedded newline and ESC show up escaped, and a trace without a line end must stay without one.